An EEPROM update can believe a word holds a value it does not. Each request goes out up to three times, and the daemon answers every try it takes. So a request answered at its second try can still owe the first try's answer, and that answer can later be taken as the answer to a write-back or a read-back of the same word. Today such a request counts as cleanly answered. It should instead leave that word in doubt, and the image should be left unsealed, just as it is when a request goes unanswered after reaching the daemon.

Today the two EEPROM requests report three outcomes. They return 1 when answered, 0 when unanswered after reaching the daemon, and -1 when no try reached it. The ledger marks a word as owed an answer only on 0. The port side only records whether some try was fully written, as a 0/1 flag. That hides a second case: one try can reach the daemon, its answer can be slow, and a retry can then be answered. The first answer is still coming. Because answers are matched only by command byte and address, it can later answer a write-back's write, or show a read-back the word's old value. The image reads that come before the writing step have the same problem, so they also need to go through the ledger.

I plan to turn the port flag into a count of tries sent. I will also give the request result a fourth value, "answered while more than one try had reached the daemon", named as an enum alongside the other three. An answer carried inside the 1 value would not work, because the ledger has to both accept the answer and mark the word as owed. Flagging the word on every retry would be too strict, because a retry that never reached the daemon owes nothing. The header comment needs rewording so it says "owed an answer" and includes the image reads. The ledger must be built before the image reads and passed into WriteImage.

Tests should use a fake request that is answered at its second try and delivers the other answer later. The cases to cover are a write whose late answer is taken for a write-back, a read-back whose late answer is taken for the next read-back, and the checksum word. In each case the expected result is the image left mixed and not sealed.